Facts about each language are scattered today. The charset depends on a hard-coded list of Latin names, the guide folder comes from a text inside each language file, and the lyric import tag has its own mapping. Names that differ only in case or Unicode form can also be treated as different languages. One central description of the languages is wanted. The main window's settings check, which decides whether to warn about a language change taking effect at restart, should compare names through it.

When settings are saved, MainWindow::openProgramSettings compares the stored language with the one from before the dialog. If they differ it shows SettingsLanguageAtRestart. The comparison uses Lang::sameName. The settings dialog and the tests use the same helper. A single table of language rows now carries the name, ISO code and charset, and it owns name matching. So every caller, including this one, should call Languages::sameName and include core/model/languages.h. The Lang helpers that are being dropped probably include sameName, so keeping the old call is not an option.

The new matching also ignores case, per the loader comment and the "рУССКИЙ" test. That means picking the same language in a different case or Unicode form must not raise the restart box. A test should pin sameName on decomposed and case-changed names and reject the Latin-"cc" lookalike. It should also check that every row has a .lang file and every file has a row.